Finding CR and LF quickly is written twice with SSE2 intrinsics: once in the branch-label scanning and again in the editor's line lookup. Any fix or port to another processor has to be made in both places. I want a single CR/LF byte scanner that both places share.

Today the branch-label header declares `LineEndMask`, which returns a 64-bit mask with bit i set where byte i is CR or LF. Its definition sits beside `BranchItem` and `IsBookmarkLine` and does four 16-byte SSE2 compares, with a scalar loop as the fallback. `FindLineEnd` in the SciLines code repeats the same compare-and-movemask work 16 bytes at a time, and then finishes byte by byte. I plan to move the declaration out of the branch-label header into a general line-text header, which that header will include. Its definition moves out of the branch source into shared line-text code, probably a source file behind that header, which I still need to check. `FindLineEnd` then walks in 64-byte steps and takes `countr_zero` of the mask. This makes the mask the only vectorised code, instead of keeping a 16-byte variant as well.

The mask reads exactly 64 bytes, so `FindLineEnd` may call it only while `to - from >= 64`. The existing byte loop covers the tail. A build without SSE2 now goes through the scalar mask too, which still gives correct results. Tests should check that `FindLineEnd` finds a first CR or LF at offsets 0, 63 and 64, and in a tail shorter than 64 bytes. They should also check that it returns `to` when there is no line end, and that it stops at the CR of CR LF.